Three control kinds each carry their own copy of the lock / set-DC / paint / release sequence, exception handling included. Several internal window classes likewise repeat the same class-registration boilerplate. The duplication invites drift. Each should live in one shared place, with behaviour unchanged.

TCustomControl::PaintWindow, TCustomForm::PaintWindow and the WM_PAINT branch of TGraphicControl::Dispatch each do the same thing by hand. They lock the canvas, call SetHandle(DC) and run Paint. A catch-all then resets the handle to nullptr, unlocks and rethrows, and the normal path repeats that cleanup. I am pulling this into one template in the header, next to FreeDeviceContexts, that takes the canvas, the DC and a callable. A template with a lambda keeps the one extra step TCustomControl needs, UpdateTextFlags before Paint, inside its own call. I keep the existing try/catch shape rather than switching to an RAII guard, so the order of cleanup stays exactly as it is now. A test should check that after Paint throws, the canvas has no handle, is unlocked, and the exception still propagates.

The EDIT, #32768 and ComboLBox classes each fill in a WNDCLASS inside a static lambda. They set the style, proc, cursor and name, call RegisterClass and return the name. One shared function with those four parameters can do this and return Name, so each caller stays a one-line function-local static and still registers once. This leaves the other WNDCLASS fields set the same way as before, and ignores RegisterClass's result as before. I declare it next to TCreateParams.